The game can only be played from the keyboard. Players with a game controller want to use it: its stick, d-pad and buttons should drive the game the way the matching keys do. They should also be able to pick buttons in menus and dialogs with it. On Linux desktops the running program's windows should also show the menu entry's name and icon in the taskbar and window switcher.

Today Keyboard::Snapshot copies the machine's keys, ORs in pressedSinceSnapshot, and clears that table, so nothing but the keyboard reaches the game. Machine::Impl gets a gamepads member that stays null until StartGamepads runs. In this file I hook it in at three points. After the snapshot is taken, the pads mark the keys they hold through HoldKeys, and this happens only when the pointer is set. That way a machine without pads behaves exactly as before, and the benchmark can compare zero, one and two pads. In CloseWindow, next to the existing pressedSinceSnapshot.fill(false), I call WindowClosed(number). Pad taps meant for a pause menu or dialog should not carry into the game, for the same reason the keyboard clears them. End resets the pointer so SDL's controllers close along with the other layers. I chose merging into the snapshot over a separate pad API so that existing game code keeps testing Key values unchanged.

UseDesktopEntry sets the desktop file name and the window icon from the theme by id. It does nothing unless the screen has started, because QApplication must exist first. That means adding the QIcon include. Tests should check that a virtual pad's held direction appears in Held. They should also check that a button held while a window closes counts as up until it is released.